Two benchmark programs each carry their own copy of the code that generates sample projector records for test databases. The copies have already drifted apart: one always produces a fixed number of records and numbers models differently from the other. Both benchmarks should build their databases from one shared generator, so they use the same kind of data and future changes are made in only one place.

Today this benchmark has a private `sampleRecords()` with no parameters. It loops to `kRecords`, cycles through ten maker names (some Chinese, some Latin), builds each model string from the maker plus `i * 7919 % 100000`, and fills the baud, parity and command hex fields with fixed values. The other benchmark has its own `sampleRecords(int count)` in an anonymous namespace. That one reserves capacity and uses `% 1000003` for the model number. The two are nearly identical, but small differences like these are how copies drift.

I'll move one generator into a shared `SampleRecords.h` that takes a count, include it in both programs, and delete both local copies. This call site then passes `kRecords` explicitly. The shared version has to settle on one model-numbering modulus. The larger one is probably the better choice, because it keeps model names distinct at much higher counts. That does change the model strings this benchmark writes, which seems harmless for timing. The header has to work when included from more than one translation unit, so the function should be inline or defined in a source file. I also still need to check that both benchmark targets have the header's directory on their include path, since the two programs include the codedb headers through different paths. A quick check should confirm that the generator returns exactly `count` records and that the models are unique for the counts each benchmark uses.